The play state of a run is scattered over many loose globals: lives, score, level, workflow, the hero record, cheats, the map, the meters, the monsters and the platforms, each an inline variable in its own header. That makes it hard to see what a run consists of, hard to hash or snapshot as a whole, and easy for new code to add yet another stray global. I want the run's state gathered into one game state, with the game-flow code, the simulator and the state hash all reading it from that one place. Behaviour must not change.

Right now the game-flow file reads and writes the run's bookkeeping as free globals. newGameCounters sets lives and score, toMenu clears level, workflow, messageString, pooAction and t2go, and beginLevel touches energyLeft, drawBackground, player, startx, starty, airLeft and paused. The actor header declares the types Figure, Platform and MonsterRec, and platforms, pcount, monst, lives and score as inline globals, and the hero's comment calls it "a local of the game-flow loop". G_StateHash lists each of these by name. Because the state lives in so many places, nothing can take the whole run at once, and the hash has to be kept in step with every new variable by hand.

I will move the run-level records into one game state object, called game, in the state header that the actor header already includes. The record types go there with it. The actor header keeps only the rules and limits such as MAX_LIVES and MAX_SCORE. ENERGY_FULL and AIR_FULL leave the actor header but are still used in beginLevel, so they have to move into the state header as well. In this file, every access becomes game.x: game.level, game.player, game.cheatStruct, game.messageString and the rest. I could have left the globals and only wrapped them in a snapshot function. That would still leave two sources of truth, and the hash would still need a name-by-name list, so I won't.

Not everything moves. gamestate, levelTime, escape, done, restartMusic, savedTempo, music, hsRank, saved, startLevel, runFinished and the input flags stay loose. They describe the loop, the screens or the program around a run, not the run's own state. The boss fields are a question I still need to settle: they appear in the hash next to the moved fields, and I need to check whether they belong inside game too.

Some things need care. initStuff clears the cheats with a memset of the whole cheat struct, and it must now be given game.cheatStruct and its size, not an outer object. run assigns game.player = Figure{}, which only works if Figure keeps its default initialisation. The static_asserts on the sizes of Figure and MonsterRec must travel with the structs, because the hash feeds their raw bytes. The lambdas handed to runScreen and afterConfirmRelease read level, messageString and pooAction. Since they capture nothing, reading game.level works the same way inside them.

Other places must change in step. The simulator's hashBlocks, aimAtFinish, playing and currentBlocksHash now read game.mapData, game.mapLength, game.endx, game.step and game.level. G_StateHash reads game.aos, game.monst, game.platforms and game.pcount. Everything else that touches the old names has to follow: the renderer, the monsters, the world loader and the save code. The compiler will list each leftover use once the old globals are deleted. It is also worth checking that no file keeps a local named game that would hide the new one.

For tests, the key point is that nothing changes in behaviour. A recorded demo replay must produce the same G_StateHash sequence before and after this work. The fields are hashed in the same order, so equal values give equal hashes. The simulator should still reach each level's goal column, move on after the tally, and reach name entry after the ending. Starting with CHEAT_SIX_LIVES should still give 6 lives, and without it 3.